Settings such as colour mode, crop mode, naming mode and page-file mode are plain integers today, so code and tests compare against bare 0, 1 and 2 and depend on comments to say what each number means. This makes mistakes easy, for example checking the wrong value or mixing up the colour and crop scales. Each of these settings should have its own set of named values. The main window tests should then check settings by name, such as a PDF page-file mode or a user-rectangle crop, and not by number. The INI files should keep reading and writing exactly as before.

The settings object keeps colorMode, cropMode, namingMode and pageFileMode as ints, and the meaning sits only in comments: colour 0/1/2 for colour, grey and black-and-white; crop 0/1/2 for none, automatic and user rectangle; naming 0/1/2 for prefix+index, date+time and free name. The loader in CSystemParams::LoadSettings turns INI numbers straight into these ints. The main dialog's Initialize picks radio buttons by comparing against literals. The main-window tests in this file do the same, for example `pageFileMode == 2` after clicking IDC_SAME_PDF and `cropMode == 2` after IDC_CROP_CUSTOM. Nothing stops a colour value from being compared with a crop constant.

I am moving these fields, along with printMode, markPosition, imageFormat and language, to scoped enum types kept in a shared core header that the settings header includes. I prefer scoped enums over named int constants because constants would still let a ColorMode compare equal to a CropMode value, and they would still convert silently. With enum classes the compiler rejects those mistakes, and every call site has to say which mode it means.

The INI format must not change. The loader still reads the numbers and then converts them. Out-of-range IMG_FORMAT and PDFORTIF values still fall back to the default, which needs the range check done on the raw int before the cast, because casting first would let a bad value through unchecked. A COLOR value other than 1 or 2 still maps to the colour mode. For naming, an empty key and "1" both mean date+time, "0" means prefix+index, and anything else means the free name. For crop, print and mark position the loader casts with no range check, just as it stored the raw number before. I keep that as it is and do not claim it is validated. The save path and every other place that reads these fields probably need updating as well. I still need to check the writer and the capture jobs, because they may rely on implicit int conversion and will stop compiling.

In the dialog, Initialize compares against the named values for the naming radio buttons, the prefix and index enabling, the TIF/PDF checkboxes, the crop radio button with its tracker-rect restore, and the colour radio button. mergeMode and rotation stay ints and are out of scope here.

In the test file I add using-declarations for ColorMode, CropMode, NamingMode and PageFileMode next to the existing CPelorinDlg one. Each numeric expectation becomes its named equivalent: Pdf after checking same-PDF, SingleFiles after merge clears it and after a refused click, UserRect and Automatic for the crop commands, Grey after IDC_GREY, and UserRect, BlackWhite and PrefixIndex in the restart test. gtest's EXPECT_EQ can still print failures for scoped enums through its fallback printing, so no printer is strictly needed. A readable printer would help if diagnostics matter.

The tests should confirm that behaviour is unchanged. Clicking each control should still set the same underlying value, and the settings should still survive a restart and come back as the same named values. The restart test is the key one, because it goes through both the writer and the loader, so it would catch encoding drift between the enum values and the stored INI numbers for crop, colour and naming mode.